The profile-plan messages in the tavikctl CLI are hard-coded English built by concatenation or snprintf. That covers the "[may cut the link]" note on plan lines, the confirmation question, the "not confirmed" and "nothing was written" errors, the per-field read-back mismatch, and the final failure saying how many fields differ. They cannot be translated. Other parts of the tool are moving to translatable text, so these should too. Each message should be one whole sentence that a translator can reorder. Singular and plural should be separate sentences rather than an appended "s".

Today PlanLines appends a literal "  [may cut the link]" when the plan is remote and FieldCutsLink holds. ConfirmPlan formats "write %zu change%s to %s?" into a 160-byte buffer and picks "" or "s" by count. WriteAndCheck glues each mismatch together from name, ": the modem holds ", two ValueWithUnit results and ", not ". Its Refused message is built the same way, with "field"/"fields" chosen by size. None of these strings can go through a lookup. The plural trick and the piecewise concatenation also fix the English word order.

I'll route every user-facing sentence through the CLI text lookup, Say from cli/CliTexts.h. Values go in as strings substituted for %s placeholders, so a translation can move them freely. This matches what the transport side is doing: it now passes a message ID plus a list of pre-formatted string values, and formats the modem ID as "%04X" text before handing it over. I prefer keeping counts as text via std::to_string over keeping printf-style %zu in the lookup key. With strings only, every placeholder is the same kind and a translator cannot break the format with a wrong specifier. The fixed 160-byte buffer goes away too, so a long target name is no longer cut off.

For plurals I'll write the count-of-one case as its own literal sentence ("write 1 change to %s?", "(1 field differs)"). The other counts use "%s changes" and "%s fields differ". That gives translators two keys; it does not cover languages with more plural forms, but it's a clear step up from the suffix. Whether zero can reach ConfirmPlan needs a look. If it can, it falls into the plural branch, which reads fine in English. The "tavikctl: " prefix stays outside the lookup, since it is the program name. The two leading spaces before the link note also stay outside.

A test should pin down the untranslated English. The confirmation prompt should read "write 1 change to X?" for one field and "write 3 changes to X?" for three. The mismatch line should read "name: the modem holds A, not B". The failure should name "1 field differs" vs "N fields differ". Plan lines should carry the note only when the plan is remote and the field cuts the link.